The class-parameters dialog is still called TDial05, and its OK handler is BitBtn1Click. Neither name says what the dialog or the handler does, so the code is hard to read and search. The same goes for its sibling dialogs. I want descriptive names. The dialog must keep its original design identifier at runtime, so anything that finds it by object name still works.

Today TDial05 builds a form for the class's abbreviation, school year, teacher, main subject, division of the year, rounding mode and Joker. Its OK button calls BitBtn1Click, which reads the four line edits through LireTextes and compares the result against the current TClasse parameters. The dialog never sets an object name, so the "TDial05" identifier exists only as the C++ class name. Renaming the class to TDialParametresClasse would lose that identifier. Any lookup by dialog name, such as help ties, tests or findChild calls, probably depends on it and needs checking. So the header keeps the old name as a static constexpr IdConception, and the constructor calls setObjectName with it.

I rename the handler to Valider and keep a comment pointing back to BitBtn1Click. I keep the "BitBtn1" button object name and the "Dlg_ParamClasse" help key unchanged, because they are runtime identifiers, not code names. The same pattern applies to the other dialogs: TDial04, 06, 08, 14 and 15. Every call site that constructs these dialogs must be updated. A test should open the dialog and check that objectName() equals "TDial05", that the OK button is still found as "BitBtn1", and that clicking it still writes the parameters.